In table mode the tree builder still keeps every pre-image in its level lists as a full state line drawn from a line pool. The table walk itself works in state numbers, so each pre-image is turned into a line only to be turned back into a number later. That wastes memory and time on the method's hot path. In table mode, the level lists should hold plain state numbers whenever the table's states fit 32 bits, and lines otherwise. Every other method must behave as now, and table runs must give the same trees and counts as before.

Today the level lists are three parallel arrays per side: pointers into a pool of state lines, plus x and y coordinates. A file-local capacity pair tracks how far they are allocated. reserve doubles the capacity from 16, caps it at Maxlu, grows all three arrays together and clears the new slots. next_level_entry reserves a slot and hands out a fresh pool line. That is the only way a list entry comes into being, so the table method must make a line for every pre-image it accepts. The acceptance side is moving to hold a pre-image as either a line or a number, making the other form only when a step asks for it. The level lists must allow the same, or the saving is lost at the last step.

I give each side an array of uint32_t state numbers that stands beside the pointer array. reserve takes a flag that says which of the two it grows, and it grows x and y in either case. The capacity moves out of the file into a shared preim_capacity, and the numbers live in preim_numbers. Other code, probably the acceptance step and the code that reads the tree back, needs to see both. start_level_lists makes the choice once per run. It uses numbers when exhaustive_testing is not exhaustive_off and state_count() is nonzero. state_count returns 0 when lineL is 0 or above 32, or when v^n reaches 2^32. In those cases a number would not fit, so the lists fall back to lines. For that, state_count has to leave the anonymous namespace of the successor table file.

I considered an alternative: keep the pool and store the number in the first four bytes of each pool line. That keeps a single code path. But it still pays for a pool line of bytesL per entry plus a pointer, which is exactly what I want to drop. A separate number array is smaller and simpler to read.

Readers of the lists need one accessor that does not care which form is held. next_level_number returns the stored number when level_lists_hold_numbers() says so. Otherwise it takes dec_equiv of the stored line. grow_next_level_numbers is the number-mode counterpart of next_level_entry, and the caller writes the number itself. When a line is needed from a number, write_state_line_digits clears bytesL bytes and writes the digits with dec_to_value_line. The v = 2 shortcut that copied the number's bytes probably becomes an inline write_state_line in the header, falling back to this one. free_level_lists must free and null preim_numbers as well, and reset preim_capacity.

The edge cases follow from the shared capacity. Within a run, a side must only ever be grown in one form. A mixed call would find the capacity already large and leave the other array short. So next_level_entry must not be reached in number mode, and the number path must not be reached in line mode. The choice in start_level_lists also has to agree with level_lists_hold_numbers. Memory exhaustion still shows up as a zero return from reserve, as before.

Tests should check that a table-mode run produces the same tree, fan counts and tickoff marks as the line-stored path. They should cover v = 2 (the byte-copy shortcut) and v > 2 (the digit writer). A case where state_count() is 0 should show the lines still used. Lists that grow past several doublings should keep their numbers and coordinates intact. Repeated start_level_lists and free_level_lists cycles should leave nothing stale behind.